The struct that lists a command's accepted options is called `OptionSpec`, and its variables are named `spec`. The name reads like a full specification, but the struct only holds two name sets: options that take a value and bare flags. Every command, including bench, should use a name that says what it is.

Today `RunBench` builds an `OptionSpec` named `spec`. It passes it to `AddHostOptions` and `AddStateOptions`, adds its own value options ("seconds", "repeats", "channels", "callback"), and hands it to `ScanArgs`. The struct itself is only two `std::set<std::string>` members, `withValue` and `flags`, so "spec" overstates it. I'm renaming it `OptionSet` and renaming the locals and parameters to `options`. Leaving a type alias behind would keep both names alive, and a half-done rename would just add confusion. Behaviour stays exactly the same: the same names go into `withValue`, and `ScanArgs` parses the same way.

This has to happen everywhere at once. That means the header declaring the struct and `ScanArgs`, the host/state option helpers, `ScanPluginCommand`, and the tone and render commands. Other commands probably use the type too and need a look. No new test is needed; a clean build plus the existing argument-parsing tests should cover it.